The rules for whether a job sign-out may go ahead live inside the sign-out dialog's validate method. They are tangled with reading widget text and showing prompts, so nothing but the dialog can apply them, and they cannot be tested without a UI. The running hours performed are also carried as raw text and only parsed when the history row is written. We want the sign-out checks, and their order, to be available in the core sign-out logic. They should work from what the user typed, read once, so they can be tested directly. Any other caller should give the same verdicts.

Right now TNyHistorikkFKomp::validate does everything in one pass. It reads item_->hours with toInt, calls SignOut::hasIntervalType, checkHoursPerformed and checkDatePerformed, asks its own questions, and calls item_->checkRequired for the text fields. SignOutEntry keeps hoursPerformed as a QString. SignOutPeriod then trims it and calls toInt when it binds the Historikk insert. So the text is parsed in two places. The order of the checks is defined only by the dialog code, and the core has no way to say why a sign-out is refused.

I plan to add a SignOutInput that carries performer, description and the date and hours as Entered values, read once from the fields. It also records which of the two yes/no questions the user has already agreed to. A static SignOut::check takes the job, the input and today's date and returns the first obstacle as a SignOutCheck, in this order: interval type, hours parse, hours range, performer, description, date parse, date range, next due in range. Running-hour jobs get only the format check on the date. The two questions, HoursBelowDue and DateBeforeDue, are returned only while not yet agreed. The dialog loops: it asks the question, sets the flag and calls check again, and shows the message for any refusal. I prefer this to a callback for the questions because it keeps the core free of the prompter. SignOut::entryOf builds the entry. hoursPerformed becomes std::optional<int>: none when blank, and the parsed value otherwise, which is probably 0 when the text does not read, as before. SignOutPeriod binds it through optionalValue.

Tests that build entries change from strings to optional ints. New tests should pin down each SignOutCheck value and its precedence. They should check that an agreed flag lets the check go past its question, that a date job ignores bad hours text, and that entryOf maps blank hours to nullopt.